Two scenes read textures that the asset generator does not yet produce. The space-plankton scene needs a gas-giant map. The greet-spinner scene needs a panel normal map and a metallic-roughness map. A cloud layer is also read, from a folder whose name differs from the gas-giant folder only in the case of one letter. Without these files the scenes cannot load from a generated data tree. The generator should write all four images at the paths and shapes the scenes read. The tests should show that each image decodes correctly, regenerates byte for byte, and holds plausible content.

The generated-assets tests already cover a fixed set of images. One test checks that each file decodes with the width, height and bits per pixel its user expects. Another regenerates the tree and compares it byte for byte, counting the files it compares: 6 + 5 * 6. The comment gives these as six pictures, four skies and the diffuse map. Nothing yet covers planet textures or the korvane07 panel maps, which the new scenes load by fixed path. I am adding generator groups for them, "planets" and "panel", so the tests have to follow.

For the shape test I add four cases. Gaseous4.png is 1024 by 512 at 24 bits, and Clouds2.png is 1024 by 512 at 32 bits because cloud coverage lives in alpha. The normal JPEG and the metallic-roughness PNG are each 512 by 512 at 24 bits. The two planet folders are "common/Textures" and "common/textures". On a case-insensitive filesystem they would collapse into one folder. On a case-sensitive one they stay separate. I keep both spellings exactly as the scenes read them, and add a comment saying so, so nobody "fixes" the case later.

The regeneration count grows by the two planet maps and the two panel maps, giving 6 + 2 + 2 + 5 * 6. I write it out as a sum rather than folding it to a single number, so the comment stays checkable against it.

Shape alone does not prove the content is usable, so I add one test for the qualities each consumer depends on. Equirectangular maps wrap around a sphere, so a seam at u = 0 would show on the planet. For each planet map I sum the absolute difference between column 0 and the last column over every row and channel. I compare that with the same sum for neighbouring columns 100 and 101. The wrap error must stay below twice the inner error plus the image height. The slack covers quantisation while still catching a real discontinuity.

The cloud layer must contain both clear sky (alpha below 10) and thick cloud (alpha above 150), each on more than 1000 pixels. Otherwise a flat or empty layer would pass. The tangent-space normal map should average about 128 in red and green, within 6, and above 240 in blue. That means it points out of the surface with no overall tilt, and the tolerance absorbs JPEG error.

For the metallic-roughness map, the glTF convention is roughness in green and metalness in blue. I pick a plate pixel at (64, 64) and a seam pixel at (0, 64). The plate should be more metallic and smoother than the seam. This pins the channel order, which is the easy mistake to make, and it depends on the panel generator putting a seam at column 0 and plate material at 64. I need to confirm that layout in the generator before relying on those coordinates.